After End Exam, a way back (for example the Command1 button on a screen opened from the answer view) can still bring the ended exam's screen forward, with its clock showing 00:00:00. The exam is over and its score is counted, so every return should land on the score sheet (Form3) instead.

Today ExamScreen::endExam moves the view to its last record, stores EndedExam, shows Form3, hides itself and stops the clock. Nothing remembers that the exam ended, though. When a screen in front of the answer view is left through its back button and that path calls ScreenRegistry::show for Form211, the exam screen simply reappears. I want the exam screen itself to know it has ended, so a flag gets set in endExam. The screen can then name a substitute screen that the registry shows in its place. Doing the redirect in the registry rather than in each back button covers every caller of show in one place. The guard against a screen redirecting to itself keeps show from recursing without end when a screen names itself, though not when two screens name each other.

The exam's record view stays open after ending, so pending marks still work. The close-exam test that used to reshow Form212 before ticking a box now ticks the box without reshowing, because reshowing would go to Form3. In the answer-view test, leaving Form5 with cmdEnd or another screen with Command1 should now land on Form3 and leave Form211 hidden. Form2 still leads back to Form5.